Several reply-handling tests pass even when the code shows extra or duplicate message boxes. They only look at the last box shown, so a stray box would go unnoticed. The tests should pin down the exact sequence of boxes the user sees. A wrong answer to a slot download should add exactly one error box. A password change should show exactly the boxes expected, in order.

Today, in the slot test, a malformed answer (the expected answer with an "X" appended) is dispatched. When `c.checksAnswer` is set, the test compares only `Boxes().back()` with "Error Response, …X". When it is not set, the boxes are not checked at all. That leaves two gaps. A handler that does not check the answer could still pop a box. A handler that does could pop two. The password test has the same weakness with `boxes.shown.back().text` and `Boxes().back()`. I want equality on the whole list instead. For the slot case, I take a snapshot of `Boxes()` before dispatching. I append the error text only when `checksAnswer` is set, then require the full list to match. That covers both branches in one assertion, and it tolerates whatever boxes earlier iterations of the loop have already shown.

In the password test I spell out the full sequences. After the "\r\n" answer the list is exactly "PWD SETUP OK\r". The icon check on `shown.back()` stays, since it is still meaningful. After the exact answer the list is that same entry followed by "Set password success". This probably assumes no box appears before the first `Answer`, and I should confirm that against the fixture. The same tightening is going into the page rig's `ExpectRefused` and the engine and phone-page tests, so this file follows that pattern.